The campaign collection test checks the generated HTML page by running the external xmllint program through a shell and comparing its printed counts as strings. The test therefore depends on that tool being installed, and when it is missing the failure output is unhelpful. The page checks should run in-process instead, and a failure should show what is wrong with the page.

Right now the test builds three xmllint command lines, each an XPath count over the page: table rows with a td under class "settings", rows under class "settings comparisons", and elements whose local-name is svg. It runs each through shell and compares the captured stdout to "4\n", "2\n" and "6\n". A machine without xmllint gets an empty out and a confusing mismatch. If the page is not well formed, the only hint is in err. I want to replace this with a small test helper, an XmlDocument loaded with fromFile, that reports whether the page is well formed, collects the parse errors for the failure message, and returns an integer count for an XPath. That keeps the assertions as plain numbers: 4, 2 and 6.

The helper lives in a header the test includes, xml_document.h. It probably wraps an XML library already available to the build, so the build files need checking to link it. The svg query uses a bare //svg. For that to count the inline charts, the helper has to match them without regard to the SVG namespace, or strip namespaces, and this needs pinning down. Checking well-formedness first means a broken page fails clearly, with its parse errors, rather than only showing up as zero counts. The "given/N8/2" substring check stays as it is.